The shared test-support source mixes two different things. It holds the plain helpers (temporary directories, scripted message boxes, recorded help calls, test-data lookup) and also the whole machine fixture, which sets up a simulated machine, swaps the clock and message boxes, and reads and writes host files. Because of that, anything that only wants a temp directory still compiles against the platform machine and process code. The fixture should live apart from the plain helpers, with the same behaviour for the tests that use it, and this file should follow the project's usual formatting.

Today this file defines TempDir, ScriptedMessageBoxes, RecordingHelp, TestDataDir and all of MachineTest. The MachineTest constructor creates the program directory, points the platform at the machine root, installs a ScriptedMessageBoxes and a RecordingHelp, fixes the clock at noon, and builds the global state. The destructor tears the global state down and restores stderr message boxes and the default clock. Its helpers (Win, Answer, BoxTexts, SetTime, WriteFile, ReadFile) are the reason the file includes platform/Machine.h, platform/Process.h, fstream and sstream. None of the plain helpers need those headers, so they are only here because of the fixture.

I want to take the MachineTest member definitions out of this file and keep only the generic pieces, with just the random header left beside the file's own header. Tests such as the logo-file suite still derive from testenv::MachineTest and call WriteFile, Win and DriveC, so the fixture has to keep those names and that behaviour wherever it ends up. I don't want to hide the platform includes behind forward declarations here, because the fixture really depends on them. Moving it out keeps that dependency with the only code that has it. Where the definitions go, and whether the build lists the new source, still needs a look in the header and build files, since a missing definition would only show up at link time.

While I'm in the file, I also want to bring it in line with the formatting used by the new platform sources. RecordingHelp's one-line member functions each get a braced body on separate lines. The `if (fs::create_directory(path_)) break;` in TempDir gets its break on its own line. These are layout only. SetHelpFile, Contents, Index, UsingHelp and Topic still push the same strings ("file ", "contents", "index ", "using", "topic ") onto the log, and the TempDir retry loop is unchanged.

For testing, the key check is that behaviour stays the same. The existing fixture-based tests should still pass, including the ones that depend on the noon clock, scripted answers, and the restored message boxes after teardown. A test that uses only TempDir or RecordingHelp should build without pulling in platform machine code. The recorded help log strings should match exactly what they were before.